The auto channel-set dialog fills a range of channels from one template row. Only the typed frequency can be checked today, so a stepped channel's frequency cannot be checked or given its own PLL counters. Each filled channel should be accepted only if its frequency stays positive and needs the row's prescaler, and should carry its own counters.

At present blnCheckFrequency reads the typed frequency and step. It works out the synthesizer frequency `synth`, the prescaler P and the step text, and rejects a non-positive `synth`. It then has blnCheckPllCounters fill the counters from `synth`. Nothing lets a caller ask for the counters of a different frequency. The auto-set fill, though, gives every channel in the range the template row's texts, including step and prescaler, and needs each channel's own counters. I am adding an overload that takes an optional channel frequency in Hz. The old signature forwards std::nullopt, so the existing behaviour stays the same.

Step, prescaler and the output texts still come from the typed input. Only the value given to blnCheckPllCounters changes: the channel frequency, plus ifHz when it is an RX row. I reject a channel at or below zero, and one for which prescalerFor gives a different prescaler than P. Because the channel shares the row's texts, a channel across the prescaler threshold would be wrong. I also reject a non-positive synthesized value. The header needs <optional>. Tests should drive the dialog and check that a fill which crosses the threshold or steps to zero is refused, and that the counters are encoded per channel.